Once a window has been shown, a row's set button changes its caption and colour as the row is committed and reopened ("set" becomes "reset" and back). After that change, the button can leave the window's carried Liberation Sans face and size. Every button should keep the window's face and pixel size however often its look changes, so that the form still matches its design.

Today `SetButtonBackground` gives a button its colour by building a whole style sheet for it. The sheet sets the background, a grey border, a black focus frame, a darker pressed shade and grey disabled text. That works when it runs before the window appears. When it runs again on a button that is already shown, for example when the row's set button recolours on commit, the style sheet machinery re-polishes the widget. It probably resolves the font again without the face the window carries. I could add a font-family and size to the sheet, but that would copy the carried face into CSS text in every call, and it would drift whenever the faces change.

Instead I will have the button own its look. Callers will use `CommandButton::setFace`, passing the window's `faces_` and the colour, as `frmDetail`'s close button will do with `kClosePink`. The free helper, its `CssColor` helper, the `QPushButton` include and forward declaration, and the header comment all go. Any other caller of `SetButtonBackground` still needs a look and must move over, or the build breaks. The test must show the window and wait for it to be exposed before changing any look, because the failure only appears after show. It then drives an init row's set button to "reset", and a final row's set button to "reset" and back to "set". Finally it checks that every `QPushButton` resolves to Liberation Sans and has the main window's pixel size.